When the web view's custom scheme answers with a file, the reply carries only a path, and the file is opened again by that path when it is streamed. By then the path may lead elsewhere than the file that was checked and decided on. The reply should carry that same file.

Today `SchemeReply::file` is an `std::optional<std::filesystem::path>`. Whatever streams the reply reopens that name later, possibly after a worker thread has built the reply. The check and the read therefore happen on two different lookups of the path. `FolderScope::open` now hands back a `ScopedFile` holding an open handle plus the path its descriptor leads to, so I want the reply to hold the `FileHandle` itself. Keeping the path and checking it again just before streaming would still leave a gap between that check and the open.

The comment should say the file is streamed from its start. If earlier code has read from the handle, for example to sniff the type, the streaming side must seek back or read positionally. The handle also has to move cleanly along with the reply from the worker to the main thread. Every producer that sets `file` and every platform streaming path needs updating. Dropping `<filesystem>` here may also break includers that relied on getting it through this header.

A test should swap the path for another file after it is opened and confirm the original contents are served. It should also check that streaming starts at offset zero after a partial read.